The one-line change summary that the farm check and the apply command report ("no change" or "N differences") lives in the farm command code. It only counts differences and cannot tell what kind they are. Give the summary a home of its own so both commands share it and it can later describe the changes more usefully.

Today ChangeSummary is declared in the farm command header and defined in the farm command source. It calls DiffConfigs, throws away the text lines, and returns "no change" or a count of differences. This command file calls it when recording an applied config against what is stored on the server. The farm Judge function calls it twice, once in each direction. The diff and field helpers sit under gwconfig even though they are about comparing configs, not about commands. So I am moving config_diff, config_fields and value_rules into a compare area and fixing every include. I am also replacing ChangeSummary with SummarizeConfigChange in an explain area.

DiffConfigs gets an optional vector of ConfigDifference. Each entry carries a kind (row added, removed, changed, reordered) and the table name, so a summary can say what changed instead of only how many things changed. Keeping the vector optional leaves the existing callers and the text output as they are. The reorder case must still count as a single difference. Tests should pin down that the count DiffConfigs returns matches the number of recorded differences, that each kind is tagged correctly, and that passing a null vector still works.